Some client tests are flaky or slow for no good reason. The "any frame closes with 1001 plop" test picks a port that was free a moment earlier and then starts the test receiver on it, so another process can take that port in between. Its client child also just sleeps for 10 s and then exits with 3 if the close never comes. The TLS-version test waits a fixed 300 ms for a retry that must not happen. These tests should not race for ports and should not depend on fixed sleeps. Their assertions should stay as strict as they are now.

Today `AnyFrameFromTheReceiverClosesWith1001PlopAndEndsTheProcess` calls `freePort()`, passes that number to the wsPeer `serve` mode, and waits until the receiver's output is exactly "ready\n". Between the probe and the bind, anything else on the machine can grab the port. That is the race the header comment on `freePort` should warn about. The fix is to start the receiver on port 0 and read back the port it actually bound. The support code is gaining `portSaid(path, what)`, which polls a file for a prefix followed by digits and returns the number, or 0 after 10 s. So I start `serve` on "0", call `portSaid(received, "ready ")`, and assert the result is non-zero. The final check on the receiver's output then becomes "ready <port>\nclose 1001 plop\n" instead of "ready\n…". This relies on the wsPeer `serve` mode printing its bound port after "ready ", the way the `delay` proxy already does. That behaviour probably needs adding there and still needs a look.

The client child currently sleeps 10 s and returns 3. That is both slow and vague. If the close never arrives, the parent's `child.wait(10s, &status)` has already timed out anyway. Instead I park the child in a `pause()` loop, so it ends only through the process exit that `on_close` triggers, or when the test kills it. Since that loop never returns, the lambda's return type is no longer deduced as int. I therefore spell out `-> int` so it still matches what `ChildProcess` expects. The expectation that the status is 1 stays as it is.

In `Tls13OrTls11OnlyReceiverIsUnreachable`, the 300 ms sleep exists only to give a wrongful retry time to show up before the captured output is read and checked for a single "Fail handler". I don't want a blind sleep. The checks that follow the failure already take real time: sending after the failure must throw, no handshake has been recorded, and then an `openssl s_client` control run with the matching version must get through. So I move those checks ahead of reading the output. The openssl round trip then serves as the waiting period, and it is a meaningful one. I add a comment saying the control run also gives a retry the chance to appear. After that I lock `outputMutex`, take the text, restore `std::cout`, and assert "Fail handler\nstate: 3\n" appears exactly once.

Edge cases: if the receiver never prints its port, `portSaid` returns 0 and the `ASSERT_NE` stops the test before the client is built against port 0. I also considered leaving a shorter sleep in the TLS test. But any fixed duration is either too short on a loaded machine or wasted time on a fast one. Tying the wait to the control handshake is better.

Other callers of the same pattern should move over as well. The TLS-verify test and `DaemonHarness::startReceiver` should use `startListening`/`receiverArgv` with port 0. `startProxy` should use `portSaid`. The benchmark's `listeningPortIn` helper becomes redundant. Tests should pin down that the port reported matches the one the receiver echoes back, that the child exits with status 1, and that exactly one failure is reported.